The allocation-counting test for the main window doesn't work under AddressSanitizer. It counts heap allocations by replacing malloc, calloc and realloc and forwarding them to the C library's internal entry points. In a sanitized build the sanitizer owns those symbols, so our overrides either conflict with it or bypass its allocator, and the test can't be trusted or won't run. The test for "a mouse move during a stroke allocates nothing" should build and give correct counts in both normal and ASan builds. It should also fail loudly if the counter is silently not seeing allocations.

Today the test file defines its own malloc, calloc and realloc. Each one bumps g_allocations while g_countAllocations is set, then calls __libc_malloc, __libc_calloc or __libc_realloc. That works against glibc alone. Under ASan the runtime interposes those same symbols. Our definitions fight with it, and any memory we hand out from __libc_* is invisible to ASan and would be reported wrongly when freed through its free. So the counting test and a sanitized build can't live together.

I could skip the test under ASan, but then the no-allocation guarantee goes unchecked exactly where we run the most careful builds. The sanitizer already offers what I need: __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. It calls a hook on every allocation without our touching the allocator. My plan is to detect ASan with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). That needs nested preprocessor checks, because __has_feature can't be used where it isn't defined. When ASan is present, I install a malloc hook that counts and a free hook that does nothing. Otherwise I keep the libc-forwarding overrides. The shared increment moves into one CountAllocation helper so both paths agree. I install the hooks through a namespace-scope const initialised from the install call, so it runs during static initialisation, before any test.

One edge case is that the hook's behaviour may differ from the overrides in details such as what realloc reports. For the test that hardly matters, since it asserts zero allocations and any nonzero count fails. The bigger risk is a counter that never fires: the hook fails to install, or a build path doesn't reach our override. Then the zero-allocation test would pass vacuously.

So inside AMouseMoveDuringAStrokeAllocatesAndCopiesNothing I add a positive control before the real measurement. I reset the counter, enable counting, build a QString of 100 characters, disable counting, and assert that g_allocations is greater than zero. I stream probe.size() into the assertion message so the string is used and not optimised away. After that the existing measurement runs unchanged.